When pavuto is installed as a package, pavuto-cmd and shutdown.exe are not next to the pavuto executable. They sit in a library directory such as lib/pavuto. Today the program only looks for its companion programs in the directory of the running executable. In an installed layout, batch files therefore fail to run, COMSPEC points to the wrong place, and bare names like shutdown.exe are not found. The companions should be found both beside the executable, as in a build tree, and in the installed library directory.

Right now PosixProcesses takes a programDirectory. FindProgram searches it after the current directory, and Resolve builds the interpreter path as programDirectory_ + "/pavuto-cmd" for batch files. PosixHost fills it from PosixEnvironment::ProgramDirectory(), the folder of /proc/self/exe. PosixEnvironment and CommandInterpreter use the same value, and PosixEnvironment derives COMSPEC from it. That holds in a build tree, where everything shares the bin folder. It breaks once the companions are installed apart from the executable.

I don't want to make every caller search several places. Instead I'll resolve one companion directory up front in PosixEnvironment. It uses the executable's directory if pavuto-cmd is executable there. Otherwise it tries the directory reached by a configurable relative path from the program, "../lib/pavuto" by default, lexically normalised. If neither holds the interpreter, it falls back to the executable's directory. That lookup needs IsExecutable, so I'm moving it out of the anonymous namespace and declaring it in this header.

The parameter and member are renamed to companionDirectory throughout, with comments pointing to CompanionDirectory(). The shell still needs the executable's own path, so PosixHost passes ProgramFile() there. The root directory is an edge case: "/" + "/pavuto-cmd" would produce a double slash, so both the resolver and Resolve special-case "/". Trailing slashes are stripped as well. Tests should pin down several cases: pavuto-cmd beside the program wins, the library directory is used when it is absent there, the fallback applies when neither has it, and an empty program directory gives empty.